A data path longer than 80 characters (counting the closing "/") cannot be stored in DPFAD. It can still reach the recent list through some ways in, and an entry is then lost at the next start. Every way of choosing a data path should reject such a path the same way: show "Der Datenpfad ist zu lang (höchstens 80 Zeichen).", change neither LISTEP nor DPFAD, and start nothing.

A data path has four ways in: the new-position dialog (newPositionDialog), opening a directory from the tree (openDirectory with TreeChoice::Selection), setting the path directly (setDataPath), and choosing it (chooseDataPath). DPFAD holds at most 80 characters including the closing "/". Probably not every entry point checks that limit before the path is written to LISTEP. A longer path that gets into the list cannot be matched back against DPFAD when the program starts, so an entry drops out. The fix is one shared length check that each of the four entry points calls before it touches either file. I don't want four separate checks or a truncation when writing, because truncating would quietly point at the wrong folder. The check needs a look at how the closing "/" is counted: it has to apply to the normalized path that would actually be stored. Each entry point should return false, show the one German message, and start nothing through the launcher.

The test builds a path of exactly 81 characters with its closing "/", which is the first length over the limit. The path lies under the test's own folder and contains a real SDIRFEMP2 subdirectory, so openDirectory fails on length and not because the folder is missing. Before trying the long path, the test adds the current path to the recent list, so LISTEP has content whose bytes can be compared. Then it checks that all four calls fail, that exactly four messages appear with the expected text, that LISTEP and DPFAD are unchanged byte for byte, and that nothing was launched.